Text exports of an outline subtree currently build the whole export in memory as one string before anything is written to the file. For a large outline with long memo bodies this means holding the entire export in memory at once. A write error is also only noticed after all the work is done. The export should be written out as it is produced, and it should stop as soon as the output fails. The GUI commands and the command-line export should keep producing exactly the same bytes. Callers that still want the text in memory, such as tests, should still be able to get it.

Today CTextExporter::SubtreeText walks the tree in pre-order with an explicit stack of (item, depth) pairs. WriteExportItem appends each memo's title to a std::string, after a run of tabs and followed by a blank line. WriteIndentedBody adds the body lines, indented one level deeper. When m_bViewOnly is set, an item's children are all skipped when its first child is not the next visible item, and m_bTitleOnly drops the bodies. ExportSubtree and ExportMemoView then hand the finished string to text_export::WriteOrReport. So the whole export exists in memory before the first byte goes out, and a failing file is only found at the end.

The fix is to write into an output sink, IOutput from model/OutputSink.h, which other code is moving to as well. The CLI outline and check commands and the JSON dump now print through PrintOrReport and IOutput. The CLI export uses a WriteOutput that takes a writer callback. Here I add WriteSubtree(IOutput&, TreeItem*) that returns false when the output has gone bad. WriteExportItem and WriteIndentedBody take IOutput& and use Put, PutRepeated and text_export::WriteTextMode instead of std::string appends and AppendTextMode. WriteOrReport now takes a callable that writes into the sink, so the call sites pass lambdas. ExportSubtree captures this and top, and ExportMemoView captures the memo text by reference.

I keep SubtreeText as a thin wrapper over a MemoryOutput, so tests and other in-memory users get the same bytes as before. I could have kept building the string and streaming it afterwards, but that keeps the memory cost and the late error detection, which are the two things I want gone.

Checking Good() after each item is enough. A failed sink probably ignores later puts, so a few wasted calls inside one item do no harm, and stopping at item boundaries keeps the walk simple. A null top or a missing tree view still yields nothing but now returns true, because nothing failed. If an item has no memo, nothing is written for it, but the Good() check still runs. I also switch depth from int to size_t, which fits PutRepeated and removes the casts.

The header needs a forward declaration of IOutput and the new signature next to SubtreeText. WriteOrReport in text_export must accept the writer callback and report a false return. Its exact failure message and what happens to a partly written file still need a look there. The CLI export already calls WriteSubtree through WriteOutput.

Tests should pin down a few things. SubtreeText output must be byte-identical to before for nested outlines: tabs per depth, CR LF, body lines indented one deeper, an empty line for a blank body line, a trailing CR LF that does not add an extra line, and an empty-body memo giving only the title block. It must honour both view-only and title-only. A sink that fails after N bytes must make WriteSubtree return false and stop the walk early. A deep outline must not overflow the stack.